When the server opens a file through a script-supplied file object and never closes it, the script is never told. The object's Close and Unlink functions are not called when the connection ends, so the script's file work is never finished. The connection can end by calling Final, from the main thread or from another coroutine, or by the connection object being garbage-collected. In every one of these cases the leftover file should be closed and unlinked through the script's own functions. Those calls must run on the thread that ends the connection. The coroutine that ran the command may be suspended or already collected by then.

Today FileSysLua has a defaulted destructor. Open calls the script's open function through CallWithError and discards the result, and Close just forwards to the script's close. Nothing records whether the library itself opened a file that is still open. When the server leaves a file open and the connection ends, the object simply goes away and the script sees only Open. A normal file that goes away unclosed is cleaned up, and that is the behaviour I want here too: Close, then Unlink.

My plan is to keep a flag, opened, that is set from the success result of the open call and cleared at the start of Close. The destructor then calls Cleanup when the flag is still set. I expect Cleanup to produce the Close and Unlink calls, but that needs a check. I prefer the destructor to an explicit hook in Final because the connection can also end by collection, with no Final at all. The object's teardown is the one place every path passes through. Tying the flag to the library's own Open keeps two cases from causing a second close: a file the script already closed, and an open that failed. If no open function is set, the flag stays false and nothing is cleaned up.

The harder part is which Lua thread the cleanup runs on. The command runs inside a coroutine, and by the time the connection ends that coroutine may be suspended, or collected and gone. A callback pinned to its state would reach a thread that is not running, or one that no longer exists. The calls have to go through whatever thread is running when the object is destroyed. I still need to look at how ScriptCallbacks and the owner thread id pick the state for a call, and whether that needs changing as well.

The test runs the standin server with an "openonly" scenario. Each callback records the coroutine it ran on, and the test covers four ways of ending: Final after the coroutine is collected, Final while it is suspended, collecting the connection after the coroutine, and Final from a separate coroutine. It should pin Open on the command coroutine, with Close and Unlink on main, or on the ending coroutine in the last case.